The worker-thread and progress-text tests are longer than they need to be. The below-normal priority check is its own test, but it repeats the start, wait and stop sequence that the stop test already runs for a worker that ends by itself. The mesh-operation progress table hides its inputs and expected status messages inside lambdas, so the table does not read as data. I want these tests shorter and easier to scan, with the same coverage: the priority still lowers the worker's nice value, and each operation still shows the same texts and status line.

The stop test already starts a "quick" worker with the kReturn body. It waits on the finished fd, calls Stop, and then checks that the result is 0 and that the worker is no longer running. A few tests later, BelowNormalPriorityLowersTheThread builds a second worker whose body returns getpriority for its own thread id. It starts that worker with WorkerPriority::kBelowNormal, waits, stops it, and checks that the value is greater than the main thread's nice value or equal to 19. Both tests run a worker that ends by itself, so I can merge them and drop the separate test.

To merge them, I give the quick worker a body that returns the nice value and start it with kBelowNormal. A small captureless lambda, niceOf, returns the nice value of the calling thread, so the worker and the main thread read it the same way. The old check of result == 0 only proved that kReturn ran, so it goes. I keep a plain EXPECT_FALSE on IsRunning, and the priority check moves into the stop test with the result streamed on failure. The "or 19" case still matters: if the main thread already runs at the highest nice value, the worker cannot go higher. The worker body captures by reference, which is fine because the worker has finished before the enclosing scope ends. The test name grows to say that the test also lowers the priority. The other cases in the stop test, the never-started worker and the unshared one, stay as they are.

In ProgressTexts, each kOperations entry holds a name, a std::function that builds meshes, adds them as selected through a helper lambda, runs the command and checks its statusText inline, and the expected texts. The structure that matters, inputs plus command plus expected output, is hidden inside the lambdas. I will make each entry plain data: a vector of meshes to select, a function pointer of type CommandOutcome(*)(Document&, ProgressMonitor&), the texts, and the status string. This assumes that RemoveDuplicateVerticesCommand, RemoveDuplicateTrianglesCommand and SplitObjectsCommand all have exactly that signature. I still need to check that, because taking their address fails otherwise.

The meshes that need some building, the cube with a repeated triangle and the two-cube mesh, are built once before the table, so the table only holds values. The loop adds each selected mesh with testing::AddSelectedMesh, runs the command, and compares statusText. SCOPED_TRACE on the status string replaces the separate name field, since the status message already tells me which operation failed. The split case must keep its order, with the single cube selected before the two-part mesh, because the expected texts depend on that order.

Once the lambdas are gone, this file probably no longer needs <functional>. Another test file is already dropping that include in the same cleanup, but I should confirm that nothing else here uses std::function before removing it. The other test files are getting the same kind of tightening, with merged tests and combined expectations, so this work fits that pattern.

The tests should still pin down four things. The below-normal priority gives a nice value above the caller's, or 19 at the limit. A worker that ended by itself is no longer running after Stop. Each operation shows its exact sequence of heading and detail texts, with consecutive duplicates collapsed. Each operation returns its exact status message.